The test log generator glues a start line onto a line cut short as one of its ordinary damage kinds. That puts an unplanned restart of the root in the middle of a run, at a rate tied to the damage rate rather than to the run length asked for, so generated logs hold far more and shorter runs than requested. I want a power cut with the start line glued to the unfinished line to happen only where the generator already starts a new run, and rarely. Run lengths then follow the option, and large test logs stay realistic.

Today `Damage` returns a kind from 1 to 5 for roughly one line in forty. Kind 2 in `WriteDamaged` writes up to 20 + Below(60) characters of the line without an end, then calls `root.Start()`. So every time that kind comes up, a new run begins that the main loop never decided on. The loop decides restarts only by `rnd.Below(opt.runLength) == 0`, so the real run length ends up much shorter than `opt.runLength`. The restart also comes from inside a damage path. That is the wrong place for it.

I am dropping that kind from the damage set, so `Damage` returns 1 to 4. The cut line stays at 1, the hand edit and noise move down to 2 and 3, and the default (a blank line, or rarely a 5000-character one) now falls on 4. As a side effect, blank lines become a larger share of damaged lines. I am moving all restart handling into one `NewRun` helper that the loop calls where it used to call `Start` directly. It keeps the old one-in-300 start line with the impossible date 2024-13-01 ahead of the real one, but only in the branch where no glued line is written. It adds a one-in-1000 chance of writing a cut-short transfer line without its end just before `root.Start()`. Neither happens when `written` is 0, so the file never opens with them. The unended fragment does not add to `written`, because it shares a physical line with the start line that follows. The fragment now comes from a fresh `root.Transfer()` call instead of the loop's current line. That probably advances the root's state as a normal transfer would, and I should check this is harmless. If the transfer line is shorter than the cut length, `substr` simply keeps it whole.

A test should pin down three things. Glued start lines appear only where a run begins. The count of physical lines tracks `opt.lines`. Run lengths are close to `opt.runLength` on average.